When one of our list or tree views has keyboard focus but no current item, a focus frame is drawn around the whole viewport, on top of the items. That looks wrong. The frame should only appear when the view is empty and so has nothing else to show focus.

Right now the shared helper paints a focus rectangle over the viewport whenever the view has focus and its currentIndex is invalid. The condition is wrong. A populated view with no current item still gets a frame drawn over its rows. A populated view with a current item already shows focus on that item. The only case that truly has nothing to show focus is an empty view. So I am changing the test to check emptiness instead: there is no model, or the model's rowCount under rootIndex is zero. Using rootIndex rather than an invalid parent makes this work for tree views and for views rooted below the top level. A missing model counts as empty.

The old name now describes the wrong rule, so I am renaming the helper to PaintFocusFrameWhenEmpty. I will update the callers in the scenario list, the system tree, the drag list and the report views. A check for other callers is still needed. A test should cover three cases: a focused empty view paints the frame; a focused populated view with no current index paints nothing; an unfocused empty view paints nothing.